Switching the file list between view styles, for example from the list to icon or report view, loses the selected file. The same file should stay selected in the new style so users do not lose their place when they change how the list looks.

SetViewStyle already tries to carry the selection over. It reads CurrentIndex() and later hands it to CurrentView()->setCurrentIndex. The trouble is when it reads it. By then style_ has been assigned, the switch has run and listView_ has been reconfigured (wrapping, resize mode, movement). CurrentIndex() probably asks CurrentView(), which depends on style_. So it most likely reads the view being switched to rather than the one the user was looking at. Reconfiguring listView_ may also reset its current index. Either way the saved index is probably invalid and the isValid() guard skips the restore.

The fix is to read the index first, before style_ or any view setting changes, and keep the restore at the end as it is. A separate saved-selection member would also work, but it would be more state to keep in sync for no gain. A test should select a file such as file1050.txt, switch to icon view and then to report view, and check that CurrentIndex() still names that file after each switch. This covers both the list view and the detail view.